The source tree's formatting has drifted away from what the project's formatter produces. Include ordering and line wrapping are inconsistent from file to file. The tree should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

In the HTTP download code, the curl header is included before the standard library headers. The `max_bytes` guard also wraps its `curl_easy_setopt` call onto a second line, even though the whole statement fits on one line. Other files show the same drift: system and third-party headers sit above standard headers, comments are column-aligned with extra padding, and some calls are wrapped where the formatter would either join them or break them at a different point. The cause is probably that these files were edited by hand or formatted under older settings. I will rerun the formatter over the tree instead of fixing each file by hand, so every file follows one rule set.

Nothing about behaviour changes. The include order changes, but the same headers are included, and the option calls and their conditions stay identical. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter again produces no further changes.